When a parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct, for example for AnCase, KeyCase and MenuCase. That makes it hard to tell which case broke. Failure messages should name the case in readable form, such as its name.

The parameter structs used with WithParamInterface in this file (AnCase, KeyCase, MenuCase) have no printer. When a case fails, gtest falls back to printing the object's raw bytes. That output tells me nothing about which key, menu or click case went wrong. Each struct already carries a name field, so the most readable and cheapest fix is a PrintTo overload per struct that writes only that name. I define it in the same namespace as the struct so that gtest's argument-dependent lookup finds it, and I include ostream. I prefer this to an operator<< because an operator<< would leak general streaming into non-test code paths, and PrintTo is the hook gtest documents for exactly this purpose.

The other test files get matching printers for their case structs, each choosing whichever fields best identify a case. The check is simple: force a case to fail and confirm the message shows its name instead of hex bytes.